The main window's channel-naming controls (save new names, restore defaults) and the system settings page (default baud rate, port, address, model, start at log-on, opening the default port and reading states at start-up) do nothing yet. They should work and write every change to Config.ini.

Form1 already splits its pages into helper objects: TimeBoxes, Replies and ModuleConfig. Each is forward-declared in the header, held as a pointer that starts as nullptr, and built in the constructor with a reference to the form. I'll add the channel-name and settings-page handlers the same way, as two more QObject helpers owned by the form. Putting all those slots directly on Form1 would make the class much larger, and the existing pattern points the other way. The forward declarations keep the header from pulling in the new classes. Code that uses channelNames or settingsPage has to run after the constructor creates them, because until then the pointers are null.

The settings page takes over the one-shot sheding timer, which opens the default port after start-up. closeEvent therefore needs to stop Timer4, sheding and sdduqu before closing MSComm1, so that no pending step reopens the port after the window closes. Tests should check several things. Saving names updates the labels, check boxes and the Config.ini keys. Restoring brings back the default names. Turning prots off also clears sp. Closing the window during start-up leaves the port closed.